The exp and log array helpers are two full copies of the same path dispatch. Each one switches over eightLane, fourLane, twoLane and scalar, guards the vector cases behind MURKWELL_VECTOR_MATH, and falls back to a scalar loop. They differ only in which function runs and which value pads the spare lanes: 0.0 for exp and 1.0 for log. A new path, or a fix to one copy, can easily miss the other. I want one shared dispatch that both functions use. Their results and the padding per function must stay exactly as they are now.

Right now expArray and logArray each have their own switch on CDSP::MathPath. expArray calls mapEightLane and mapFourLane with true and a pad of 0.0, mapTwoLane with _ZGVbN2v_exp, and falls back to expScalar. logArray passes false and a pad of 1.0, uses _ZGVbN2v_log, and falls back to logScalar. Without MURKWELL_VECTOR_MATH, both discard path and go straight to the scalar loop. The pad matters because the lanes past the end of the array still get evaluated. Exp takes 0.0 without trouble and log takes 1.0 without trouble, while 0.0 would be a poor input for log.

I'll write one template, mapArray<bool isExp>, and have both public functions forward to it. A runtime bool would fit mapEightLane and mapFourLane, since they already take isExp at runtime. It won't fit mapTwoLane, which takes the vector function as a template argument, and it won't fit the choice between expScalar and logScalar. With a template parameter I can pick the two-lane function and the pad at compile time with a conditional, and pick the scalar fallback with if constexpr, so neither choice needs a runtime branch. The pad becomes a constexpr tied to isExp, so the two can't drift apart. A comment will note that the padding exists so the function runs on the extra lanes without a fault. I'll keep expArray and logArray with their current signatures, so callers don't change.

I'm less sure that a conditional expression works as a function template argument for both SVML-style symbols. It needs both to have the same type, which is probably true, but the compiler will confirm it. Tests should compare each path's output against the scalar result for exp and log. They should use lengths that aren't multiples of two, four or eight, so the padded tail gets exercised, and for log they should check that the tail stays finite.